Terrain drawing issues a colour call before every vertex, even when consecutive vertices share a colour, and terrains usually use only a few colours. The wanted result is that the colour is set only where it changes, while every vertex is still drawn in its own colour.

Today TDelaunay::Draw calls SetGLColor for each vertex of every triangle inside the outline. Colour is state in GL, so those repeated calls are redundant. I'll keep a flag, `coloured`, and the last colour set. SetGLColor then runs only for the first vertex or when v.Color differs from the last. The flag matters because the stored colour starts at 0, and a first vertex whose colour is 0 would otherwise be drawn without any colour call. This change is in the draw code. The existing test lives in the test file.

Counting calls would not catch the real risk, which is a vertex drawn under a stale colour. So in the existing Terrain test I'll give vertices alternating colours, 0x0000FF and 0x00FF00 by index parity, which forces changes between vertices. While walking the recorded calls, I'll track the most recent Color call's first component. For each Vertex call, I'll look the vertex up with FindVertex, assert that it is found, and expect red to be 1.0 for odd indices and 0.0 for even ones.